Saving an image stack or excitation image from the UI only writes correct ICS numbers because each UI callback first forces the "C" locale itself. Any caller that forgets this, under a user locale that Qt set, risks bad output. Locale handling should not fall to UI callbacks.

Today `saveImageStack` wraps `SaveStack` in a block holding a `CLocaleScope`, and `saveImageExcitation` holds one across `SaveExcitation`. Qt sets the user's locale, so without that guard libics would run under a locale whose decimal separator may not be a dot. libics also switches to "C" on its own and later restores the locale from a saved pointer. That switch frees the pointer unless "C" is already in force. I want these two callbacks to call the save functions directly and drop the include, so the header can go. That only works if the saving side (probably `SaveStack`/`SaveExcitation` or the ICS writer beneath them) puts "C" in force itself; I still need to check and move it there. That keeps one owner rather than a guard at every call site.

The GUI test's `ReadIcs` also uses the scope. I rewrite it to save the current locale as a `std::string`, set "C", and restore it on both the failed-open early return and the normal return. A test should pin down that a stack saved under a non-C locale reads back with the right scale values. It should also check the process locale is unchanged afterwards.